Rules shared by the command-line and tool-server front ends live in a frontend module, yet each front end wraps them in its own renamed helpers (nonEmpty, setOptStr, currentOrgID, requireConfirm, ensureMemberships). Callers should use one name per rule, and the command header should stop pulling in JSON printing for every includer.

Today the command header includes frontend/frontend.h only to define an inline nonEmpty that forwards to frontend::NonEmpty. It also declares a printJSON template and includes cmd/print_json.h at its end, so every command file gets the printing template whether it prints JSON or not. The platform helpers add currentOrgID and ensureProjectMemberships as thin forwards. The tool server adds its own currentOrgID, setOptStr, ensureMemberships and requireConfirm. That gives the same rule several names, and readers have to check that each wrapper really only forwards.

I will replace the wrappers with using-declarations of frontend::NonEmpty, CurrentOrgID, EnsureProjectMemberships and, for the tool server, RequireConfirmation. The "confirm=true" wording moves into a kConfirmation constant, which the tool server's confirmation calls probably now pass to RequireConfirmation. I drop the printJSON declaration and the trailing include, so files that print JSON (workspaces, credentials, organizations, probably more) include cmd/print_json.h directly. The header loses its frontend.h include, so I still need to check that CurrentOrgID's default given argument comes through the using-declaration. Behaviour should not change. Existing tests of empty-string omission and of the org fallback should keep passing, and a build check catches any file left without its include.